The listener needs a difficulty setting, offered as levels such as "Easy", "Medium" and "Crazy". It decides how finely the "Your EQ" controls can be set. At the easier levels the centre frequency, boost/cut, Q and graphic band gains should move only in coarse steps. At "Crazy" every whole value stays available. Today every control takes any value, so an exercise cannot be made easier for a beginner. The restore-and-prepare behaviour must hold at every level: a restored "Your EQ" sounds as its controls read, and a band above the new rate's Nyquist still passes audio.

The restore-and-prepare tests build "Your EQ" from plain parameter maps. The graphic answer switches t03 on with Fc03 at 6 dB and expects a 6 dB peak at 125 Hz. The parametric answer sets scheme 1, fc 8, boostcut 9 and q 10 and expects 9 dB at 800 Hz. The Nyquist cases use band t10 at 6 dB, and a parametric fc of 101 at 16000 Hz. Once the difficulty parameter snaps these controls to its steps, the default level ("Easy") moves most of them. The other tests show that at Easy a centre of 10 plays as 11 and a Q of 5 plays as 2. The expected peaks would then be wrong, not because of anything restore or prepare does.

I'd rather keep the expected frequencies and gains, because they were chosen for what they test: the 800 Hz peak and the bands at or past half the sample rate. So each map states its level first. Both answers use difficulty 3, which is "Crazy", where every value here is a step. The graphic 16 kHz cases only need difficulty 1, "Medium", whose step holds +6 dB. The 10100 Hz parametric case needs "Crazy". Picking values that happen to sit on Easy steps would have weakened the Nyquist cases. A short comment on the answers says why the level is there.

One edge case needs care. The first test reads the controls "in every order", and difficulty is now one of those controls. So it can be read after fc or Fc03, as well as before. If snapping were applied once, when each value arrives, then the order would change the sound. The processor should probably derive the played value from the stored value and the current level. The test should pin down that the sound is identical whatever the order. The Nyquist cases should still show the guarded band letting audio through at the expected clamped frequency.